Checks for new offers leave no lasting trace. Once a check finishes, fails or is cancelled, nothing records that it happened or what each channel returned. That makes it hard to tell later why an offer never appeared. Every check, however it ends, should be recorded in the store's check log and written to the log. This applies both to a plain check and to a check run after a channel refresh.

Right now CheckOperation returns the bare check cycle. RefreshAndCheckOperation chains RefreshChannelsOperation and CheckOperation in an OperationSequence. Nothing sits around either one to note that the check ran, how it ended, or what lastCheck_ collected. I want one wrapper that owns the inner operation and records the result whatever the outcome. That includes errors and cancellation, which a hook at the end of the cycle would miss.

So I rename the cycle factory to a private CheckCycleOperation and have CheckOperation wrap it in RecordedCheck, a friend class so it can reach the doc. In the refresh-and-check path I wrap the whole sequence rather than calling CheckOperation inside it. Otherwise the check would be recorded but a failed refresh would go unrecorded. Nesting both would risk a double record. The sequence's second step must therefore use CheckCycleOperation.

Tests should pin down that exactly one log entry is written per check, including when the refresh step throws and when a check is cancelled.